When the generator's repair loop finds that a program's steps ran out at a Label statement, it handles that label like any other statement. It either redraws the label or drops it on its own. Either way, the Goto statements elsewhere in the program can end up pointing at a label that no longer exists, and the program is left broken. The wanted outcome is that a label and every jump to it leave the program together, so what remains is always well formed.

In the repair loop, each failure picks a statement id. The steps can run out at a statement, or the program can run too long more than 8 times in a row, in which case the id is the outermost loop around that statement. ReplaceAnywhere then edits that statement. A Return is redrawn while n < 6. An unpinned statement is redrawn while n < 3. Otherwise the remaining branches apply. None of these branches knows about Label. A Label is identified by its `word`, and Gotos in main or in any proc may reference it. Redrawing it or erasing it alone leaves those Gotos dangling.

I'll handle Label first in the lambda. It records `b[i].word`, erases the label from the block, and returns true. I won't redraw it, because a redrawn label gets a new name or turns into some other statement, and the Gotos are orphaned either way. After ReplaceAnywhere returns, if a label was captured, I walk p_.main and every proc body and drop each Goto whose `word` matches. The removal has to recurse into nested `blocks`, into each arm's `body` of `arms`, and into `elseBody`, because Gotos can sit deep inside ifs and loops. I can't do this inside the lambda, since it only sees one block and the Gotos may be anywhere. A small static helper that uses erase_if and then recurses keeps this simple.

One edge case is a label whose Gotos live in a different proc. Sweeping every proc covers that case. Label words are probably unique, so removing every match is fine. A test should build a program whose steps run out at a label that has Gotos in nested and other-proc blocks. It should then check that, after repair, no Goto names a label that is missing.